When the CLI prints Loki log tail output, the label values and any timestamp that fails to parse come straight from the server's answer. Control characters in them reach the terminal as they are. The framing around each line should show those controls escaped. The log line itself, which is the workload's own output, should stay untouched.

In printMessage, each value is parsed with parseLokiTimestamp. If parsing fails, the raw value.Timestamp string is used as the "when" field. formatLabels pastes each label value between quotes with no changes. The prefix, when, labels and line are then added to a text string reserved to its exact size. So anything the server sends in a label value or a timestamp it cannot parse goes to the terminal, escape sequences included. Other command output is moving to escaped printing, through Output and printer::Line, and this streamer builds its text by hand. For that reason I wrap the fallback timestamp and each label value in printer::EscapeControls. The formatted RFC3339 time and the label names are left alone. Label names already pass through the styler, and whether they also need escaping probably deserves a separate look.

I deliberately do not escape value.Line. Log lines belong to the workload, and users expect them as emitted, colours included. I update the comment to say so. The reserve call still works because it measures `when` and `labels` after escaping.

A test should cover two things. A label value and an unparseable timestamp that contain an ESC byte should come out escaped. A log line that contains the same byte should come out raw.